The reader settings pages (the device-name page and the reader-parameters page) each keep their own copy of the engine, prompter, reader key and socket, along with the same key check and "tell the user" message code. Fold this shared plumbing into one place so the pages stay consistent and a fix is made once.

Right now CDeviceSet and CDeviceOper both derive from QWidget. Each stores engine_, prompter_, key_, keyText_ (the key as a QString) and socket_, and each constructor fills them in by hand. Each reply handler compares the incoming key against keyText_. CDeviceSet has a private Tell(textId) that calls prompter_.Inform with the loaded text and the kTips caption. CDeviceOper::Query writes that same Inform call out inline. I'll bring these together in a DevicePage base class under settings-ui. It owns the five members, takes the same constructor arguments, and provides IsThisReader(key) and Tell(textId). Both page classes will derive from it and drop their own copies and the Prompter.h include.

The members must stay reachable from the subclasses, since CDeviceOper::Query still uses engine_ and socket_, and CDeviceOper still reads engine.Config() for codec_ in its initializer. Tell has to keep passing window() and the kTips caption so the message looks the same as before. IsThisReader has to keep the exact-match comparison so that replies for other readers are still ignored. Tests with ScriptedPrompter should confirm that a failed query shows the kFailedQueryCmd text with the Tips caption, and that a reply carrying a different key leaves the page unchanged.